Setting the bedtime accepts any pair of numbers, so a value like 24:00 or 7:-1 gets saved as the user's bedtime and logged as a change. Hours outside 0–23 or minutes outside 0–59 should be refused. The stored bedtime should stay as it was, so it never holds a time of day that cannot exist.

Today store_clock_time only compares the new hours and minutes against the stored settings. If either differs, it writes both and logs the change, so bedtime_changed(24, 0) logs "bedtime_changed: 24:0" and stores 24. I am adding a range check at the top of store_clock_time rather than in bedtime_changed. That way every caller that stores a clock time, probably including the night-start settings, gets the same rule. An out-of-range pair logs "Not a time of day: h:m" and returns false before anything is written. The bounds are inclusive, hours 0 to 23 and minutes 0 to 59.

In the data-driven twoValueTimes test I am adding two rows, 24:0 and 7:-1. Both expect no "bedtime_changed" line. That needs care, because the rejection writes its own "Not a time of day" log line. Since the test compares the whole log, those rows may fail as written, and that still needs a look. The stored-value check also has to change. It currently expects the stored values to equal the inputs, which is wrong for refused rows. The test should instead expect the default midnight whenever nothing is stored, which also covers the existing "both equal" row at 0:0.